Looking up keys in a loaded profile is slower than it should be. A lease book with a thousand clients has many short sections, and each request asks a few of those sections for many keys. Today a short section is searched line by line for every key. Long sections are indexed up front when the file is loaded, whether or not anyone ever reads them. Every lookup should be quick from the first time its section is read, and loading should stay cheap. The same cached snapshot is read by many threads at once, so these lookups must stay correct under concurrent reads.

Right now the ProfileSnapshot constructor records where each section's body starts and ends. When it closes a body longer than kIndexedBody, it also fills that section's index with lower-cased key names. FindKey then either looks the key up in the index or walks the short body with ForEachLine and stops at the first case-insensitive match. That split costs us twice. Short sections get a linear scan on every lookup, which is the common pattern for a request. Long sections pay for indexing at load time even when no request ever touches them. The earlier comment says indexing every section at load was too costly, so eager indexing for all of them is out.

My plan is to build each section's index the first time FindKey is asked about that section, and drop the size threshold and the linear path. The constructor then only finds headers and body bounds. The catch is that a snapshot is shared, so the first readers of a section can race to build its index. I'll guard it with a per-section std::once_flag inside Keys and make the flag and index mutable so the const lookup can fill them. After call_once returns, the index is only read, so readers need no further locking. A once_flag can't be moved. Keys are probably held in an unordered_map, whose nodes don't move, but I should confirm that sections are constructed in place there.

Behaviour has to stay as it was. try_emplace keeps the first of duplicate keys, which matches the old scan that stopped at the first match. Only Key lines go into the index, so comments and bare lines are still ignored. The key is trimmed before lower-casing. With a single code path, the test comparing small and large sections no longer tests anything distinct, so I'll replace it. The new test builds a snapshot with a 40-key section after another section. Four threads start together on a barrier and each looks up every key. The lookups use a different case for the section and key names than the file does. The test counts wrong answers over repeated rounds so the first-index race is hit many times. The test file needs the header that declares ProfileSnapshot, and I'll check its includes cover threads, barriers and atomics.